The platform tests and the storage tests each carry their own scratch-folder and raw-file helpers. Trash tests also create their folders under the system temp folder, so GIO's Trash for them is not the test HOME's home Trash. I want one shared scratch folder and byte helpers for all tests, with scratch folders living under the test HOME.

Today ScratchFolder makes its folder with mkdtemp under juce's tempDirectory. Trash tests move files from PlatformTestFolder's folders instead, and GIO probably picks a trash location tied to that filesystem rather than the home Trash that getHomeTrash reads under the temporary HOME. The platform tests use a separate PlatformTestFolder with its own write. The storage support declares writeBytes and readBytes in StorageTest. I will point the mkdtemp pattern at userHomeDirectory, which the test main already sets to a temporary folder. That folder is outside the bank, so storage tests that scan the bank will not see scratch content. I keep mkdtemp because tests run in parallel.

I will move writeBytes and readBytes into a TestHelpers namespace next to ScratchFolder. writeBytes will return the file so calls like the Trash and DefaultOpener ones read in one line. StorageTest keeps its names through using-declarations. The platform tests switch to ScratchFolder and support/ paths. Each Trash test that trashes an item should find it in the HOME trash's files folder.